When a mask file of the wrong size is loaded in graphical mode, the size warning appears only in the window's box. Under -com or a macro nobody watches that box, so the refusal goes unnoticed. The warning should also appear in the terminal.

In fio_in_mask, when the header's nx or ny differs from xnumdat or ynumdat, the code calls gs_warn with fio_graphical() and the message "WARNING: The mask is not the same size as the current data". It then closes the stream, sets retstat to -2 and returns. In graphical mode that text probably goes only to the window's box, so a scripted run reports nothing in the terminal. The other refusals in this routine, like "This is not a correct mask file !", already reach the terminal.

I'll hold the text in one string_view and use it for both outputs. When fio_graphical() is true I write it with io_write and still call gs_warn, so the box stays as it is. I leave the non-graphical path alone, on the assumption that gs_warn already prints to the terminal there; that assumption needs a check so the line doesn't appear twice. Tests should feed a wrong-size mask in graphical mode and expect both the drawn box and the terminal line, with retstat -2 and the buffer untouched. The interface test that forbids every WARNING line has to allow this one.